The progress window test that feeds a 19,000-character path into the status line checks more than the user can see. It asserts the label's full stored text length and compares the label's width with the window's. The test should be trimmed to the visible behaviour: the shown text is shortened in the middle, keeps its start and its "/film.rec" end, and the window does not change size.

Today the test builds the long path in a separate variable and sets it as the status. It casts `Label1[0]` with a pointer `dynamic_cast` and guards that with `ASSERT_NE`. It then checks three more things: that `text()` holds all 27 + path-length characters, that the label is no wider than the window, and that `ShownText()` starts with "Creating dest", ends with "/film.rec" and contains the ellipsis U+2026, plus the unchanged window size. The stored-text length is a detail of `ElidedLabel`, not of the progress window. The width comparison repeats what the unchanged `f->size()` and the elided `ShownText()` already imply.

I inline the path into the `SetStatus` call and cast to an `ElidedLabel&` instead. If the label has some other type, the reference cast throws `std::bad_cast`, and gtest reports that as a failure, so the null guard is no longer needed. I read `ShownText()` once into a local and make the start, end and ellipsis check on that. The failure message keeps printing the shown string, so a wrong elision still reads clearly. The window-size equality stays. The cancel-question part of the test that follows is untouched. The comment shrinks to match, no longer mentioning the status line's width.